The kanban board does not come back the same after a restart. The column widths it writes to kanban.ini on closing are put back as exact widths on the next start, and they skip the fitting that sizes columns to the board's type, so texts can be cut and the layout can change from one start to the next. Two other faults need fixing. A query that returns no rows to show, such as an update typed into the settings, empties the board as if the warehouse were empty. Saving the settings frame unchanged must leave the default title and query working.

Today Form_Load runs loadData and then reads the pGrid width list. If the list has one entry per column, it sets columns 1 and up to those widths, aligns them left-centre and sets a boolean m_storedWidths. When that flag is set, fitColumns does not size the columns to the type. It takes whatever widths the table holds and only squeezes them with KanbanColumns::shrinkToRoom when the panel is narrower. So a stored list wins over the type-driven sizing, the font is never stepped down to make texts fit, and the widths written back on close come from that squeezed layout. This is why a board can show a different layout, or cut text, on each start.

I want the stored list kept as the operator's intent and not as pixel widths. Form_Load will keep all the values, column 0 included, in m_storedWidths as a list, and fitColumns will use them to shape the columns while still working within the room and the type. A wider stored column has to stay wider than the others, and a 0 has to hide its column. A list that does not match the query's column count is still ignored, as the upper-bound check already does. I considered dropping the stored list altogether, but operators rely on hiding or widening 备注. I also considered reapplying the absolute widths after the fitting, but that brings back the drift. Because the sizing depends on the type, applyFonts has to run before loadData. That way the first load measures texts in the font they are shown in.

The second fault is in loadData. c.execute with an update gives a Recordset that is not open, and bindRecordset then clears the grid. The fix is to check rs.isOpen() first and go through markOffline without treating it as a lost connection, then return false so the old rows stay under the stale mark. The test expects the offline label to start with 看板SQL出错 for both failures. I still need to check that markOffline builds its text that way for this message too.

The edge case around the settings frame is the empty boxes. Saving it unchanged writes an empty SQL and an empty title, and both have to fall back to the board's own defaults. Then loadData succeeds, the offline label stays hidden and the title reads Senvia库存看板.

In the tests, storedWidths can no longer compare exact widths. Its data row says how the remark column should come out: widest of all when stored at 9000, hidden when stored at 0, or sized as its texts when the list is too short. In the too-short case column 1 must also not take the left-centre alignment. Closing must still write exactly seven entries. The query test becomes data-driven over three cases: the settings saved unchanged, an unknown column and an update statement. Each one checks the result of loadData, that the five rows and the first batch are kept, whether the offline label is visible, the label's text and the title. The layout test needs a restart case: three starts at each panel size, each giving the same font size and column widths and no cut caption or value. I also clean up the include order, pull in Qt::StringLiterals for the _s literals, and wrap the long lines.